When printing the summary fails, the user should get one plain message that says what went wrong and what to do. The app should also leave nothing behind: no temporary spool file and no job waiting in the queue. The cases that matter are a queue that refuses the job, a print server that stops answering, no default printer, and a disk too full for the temporary file. Today none of this is checked against a real print queue. A regression would show up as a vague error, an endless wait, or leftover files and jobs. That end-to-end behaviour needs pinning down.

The print-queue test class drives a real `Window` against CUPS queues that write each job as a PDF into `m_state + "/out/" + queue`. Its `print` helper clears that folder first by deleting every existing PDF, then clicks `Command2_Click` and waits for the new file. All the current slots exercise successful prints: layout, margins, page breaks. Nothing asserts what happens when the print system or the environment says no.

I want one data-driven slot with a row per trouble and the full expected message as an anchored regex. Two of the troubles go through the test's existing `queueCommand`: reject and pause. The other two are environmental, so the test does them itself. For "no default", setting `PRINTER` to a queue that doesn't exist should stand in for having no usable default. For "full disk", I lower `RLIMIT_FSIZE` to 1000 bytes, which is too small for the summary PDF. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the test process. The spool's location has to be known both to check the message and to check that it's empty afterwards. So I point `TMPDIR` at a `QTemporaryDir` and substitute its escaped path into the pattern's `%1`.

The order of restoration matters. After waiting up to 10 seconds for `summaryPrinter().isPrinting()` to clear, I put back the rlimit and `PRINTER`. I re-enable the queue with accept or resume and drop `TMPDIR`, and only then `QVERIFY(done)`. That way a failing row doesn't leave a rejecting or paused queue that poisons later tests. Running resume on a queue that was never paused should be harmless, but that probably needs a quick look.

The pause row carries a second claim. A server stopped while the document is being sent should give up at each exchange's own wait, not hang. The click alone doesn't isolate that. So while the queue is still paused, I call `printing::submitPdfJob` directly with a 300 ms timeout and expect `PrintError::JobUnconfirmed`. For the other rows I fill the same variable with a ready-made `printFailure(JobUnconfirmed)` so one assertion covers every row. It's a little artificial, but it keeps the slot flat.

The final checks pin down the outcome the user cares about. `window.failures` holds exactly one message, and it matches the row's text in full. The spool folder ends up empty, checked with `QTRY` because cleanup may finish just after the button reports done. `lpstat -o` on the queue prints nothing, and the queue's output folder lists the same PDFs as before the click. That last check is why I change `print`: it should record the PDFs already present instead of deleting them. Other tests' output then stays intact, and "nothing new appeared" means the same thing in both places. Whatever in `print` later picks the new job's file probably has to compare against that list rather than assume an empty folder, so I'll look at that loop.

Edge cases I'm aware of: the reject message only fixes its frame and lets the print system's wording vary via `.+`. `TMPDIR` is set before the `Window` is built and `PRINTER` before the click happens, so the spool is created under them. The file-size limit is raised back to the saved value whether or not the print finished in time.